When the reference, ticket, number or name box on a record form is left by Tab while it holds the key of a stored entry, the form treats the leave twice. The user can be asked twice whether to replace unsaved changes, or the record is read again when its own key is left in the box. Leaving the box should be handled exactly once. A real pick from the list, or Enter in the box, should still load the record.

Today `RecordOnScreen` reacts to the key combo in two places. The `activated` handler calls `KeyEntered` unless `m_away` is set. The event filter calls it again on `FocusOut` when `leftForTheForm` holds. `m_away` is set only for window, popup and menu-bar focus reasons and cleared on `FocusIn`. An editable `QComboBox` also emits `activated` when editing finishes with text that matches an entry, and that happens as focus leaves. So a plain Tab out of the box runs `KeyEntered` from both paths: the user is asked twice, or the record on screen is read again. The focus-reason flag was meant to separate a pick from a leave, but it only covers leaves to other windows, popups and the menu bar.

Rather than adding more focus reasons to the flag, I will ask the question that matters when `activated` arrives. If `QApplication::focusWidget()` is the combo or one of its children, the user is still in the box, so this is a pick or Enter. Otherwise it is a leave, and the focus-out path alone handles it, only when `leftForTheForm` says so. With that in place, `m_away` and the `FocusIn` branch can go.

I still need to confirm that after a pick from the popup list the focus is probably back on the combo, or inside it, when `activated` arrives. If it is not, list picks would stop loading.

Tests should drive the box as a user would, with typed keys, Tab and list picks. They should show that leaving with another stored key asks once, that leaving with the record's own key asks nothing and reads nothing again, and that a list pick still loads.